Each test fixture makes and cleans up its own scratch folder in its own way. The rollback-entry fixture names its folder only after the current test, so two runs of the same test at once can share, and wipe, one folder. The fixtures should all get a fresh, unique, self-cleaning folder the same way, so that runs cannot collide and the cleanup code is not repeated in every fixture.

Today the rollback-entry fixture builds `dir_` in `SetUp` as the temp directory plus "aw-rollback-" and `name_`, creates it, opens the store at `dir_ / "ardentwave.db"`, and in `TearDown` removes it with `remove_all`. The folder name carries nothing unique beyond the test name. Two processes running the same test at once would share the folder, and one teardown could delete the other's database. The other fixtures each roll their own variant, using random_device, counters or timestamps, so I would rather move this fixture onto the shared test-support temp folder than add more randomness here.

I make `dir_` a `test_support::TempFolder` member with the "aw-rollback" prefix and drop the hand-made creation and removal. The store code keeps writing `dir_ / "ardentwave.db"`, which I assume the helper supports, since the other fixtures use `dir_ / "logs"` on it. Member order matters. `dir_` is built before `SetUp` runs, so the folder exists when the store opens. It is declared before `ctx_`, so `ctx_` is destroyed first, and `TearDown` already resets `ctx_.store` before the folder goes. The registry value is still keyed by `name_`, so that cleanup stays as it is.